The precise test reads the screen and its pixel pitch only once, when the window opens. If a card is measured later, or the window moves to another screen, the run still uses the old pitch. The set-up should show, and the run should use, the current values.

Today the constructor builds the session from `screenNow()`, which takes `screencheck::screenReport` and `pixelpitch::inEffect` and turns them into a `PreciseSession::Screen`. After that the session's screen never changes. `showSetup` works out the report and effect again, but only to fill `pitchLabel` and `warningLabel`. Its source text even takes `devicePixelRatio` from the session's stale screen. So after a card measurement the set-up can show a new pitch while the run still measures with the old one.

I will read the screen in one place, `readScreen`, which updates both the session and the labels. The conversion becomes `sessionScreen(report, effect)`, so the report is computed only once per read. The constructor now creates the session with an empty `Screen` and calls `readScreen` after `connectHandlers`, once the labels and `cardButton` exist. `showSetup` stops reading the screen itself. I still have to call `readScreen` when the window is activated again during set-up and in `startButton_Click`. I also need to check that `PreciseSession` has a `setScreen`. If `screen()` is null the ratio falls back to 1.0. With no pitch, `uncalibrated` stays false.

A test should save a measured pitch, reactivate the window, and then check three things: the session's `pitchSource` is "カード", the card button is hidden, and a run uses the new pitch.